The QMB229 simulator always feeds its inputs from the calibrator, and its interface test always runs cleanly. That means client software cannot be checked against the failures the real module must report. We want two admin commands. `plug CRATE SLOT none|Z-1|Z-4-350|Z-4-200` puts a test plug on the inputs. `interface-fault CRATE SLOT <kind> N` breaks the next N interface-test answers or data words in one specific way. Together they let plug recognition and the interface test's fault detection be exercised on the bench without hardware.

Right now `produceSets` passes the calibrator's source voltage straight into `reading` for every channel. In test mode it emits `qmb229_test_word(testCounter_++)` with no way to perturb it. `countAnswer` just returns the next counter value. `adminCommands` offers only `preset` and `errors`. So the simulator holds no state for a plug or for pending faults.

I'll keep both as small members on the sim class. `plug_` is a `std::atomic<int>` because the admin command sets it while the stream thread reads it through a new const `inputOf(ch, sourceMv)`. With no plug, `inputOf` returns the source. Otherwise it returns what `plugInputMv` gives for that channel and bridge. An input the plug leaves open drifts to twice the range span so the converter saturates. The faults go in a `qmb229::InterfaceFaults` counter set with `arm(kind, count)` and `take(kind)`. I prefer that to booleans scattered through the handlers, because each fault site can then consume exactly one occasion. Arming with a count of 0 disarms.

The faults only fire in test mode (`running_ == 2`), so a switch armed while the module is idle waits. Command parity flips the parity bit of an incoming test command. Lose, repeat, overflow, sequence and wrong-code alter the answer's counter or code. Overflow also calls `reportLost(1)`. Lose and repeat data act in the test-word stream.

The test sink needs to keep the data words and count lost words. The test should check each fault breaks exactly one answer with the right code and counter step, that lost words are reported only for overflow, and that a fault armed while idle leaves answers untouched.